The drawing tests are split into more top-level tests than they need. The transparent copy has a test of its own beside the block copy, and the picture box has one beside the surface test, even though each only exercises the same kind of drawing and clipping. The block copy table also holds a case that adds nothing the other cases do not already check. I want these tests folded into fewer, broader ones with names that say everything they cover, and with no coverage lost, so the suite is easier to read and keep up.

Today this file has a standalone TransparentCopy test. It runs a table of destination size, position, source rectangle and expected picture against every format of the Dotted sheet. The CopyBlock test checks pixel-for-pixel, stretched, halved and clipped copies of CodedSheet. There is also a Surface test for lines, tiles, clearing and resizing, and a separate PictureBox test at the end of the file that checks the box sizes its surface and keeps a drawn line between paints. The other test files are being tightened the same way: near-duplicate tests are merged and redundant rows are dropped.

TransparentCopy is a block copy that keeps the destination wherever the sheet is pure white, and it clips at the same edges. So I am moving its table into the CopyBlock test, after the stretched-copy checks on the small surface. I'm renaming that test to CopiesPixelForPixelStretchedOrTransparentlyWithoutBlendingAndClipsAtEveryEdge so the name still lists what it proves. The table keeps all four rows unchanged: the 5×4 surface at 1,1; the sheet's end and the surface's left edge; the surface's right and bottom edges; and the 12-wide row long enough to be copied in steps. The trailing comments on those rows would overrun the line once the table is indented inside the larger test. So I am gathering them into one comment above the rows, and keeping the clang-format off/on guards around the table. The loop body stays as it was, so a failure still reports the sheet format and position.

In the CopyBlock table I am dropping the row that copies {0,0,4,4} to {0,0,4,4}. That is an unstretched copy of the whole 4×4 corner, and the first row already covers pixel-for-pixel copying at an offset. The clipping rows also copy the same 4×4 source at shifted positions, so every pixel of that corner shows up in their expectations. The row is probably redundant, though I should check that no other row needs the exact top-left placement. The "far off the surface" comment moves onto its own line for the same line-length reason.

The PictureBox check is really about a surface shown in a widget, so it belongs in the Surface test, which becomes DrawsLinesTilesClearsResizesAndShowsInAPictureBox. The box part goes in unchanged at the end, after surface.Clear(). It still checks that ResizePixels(28, 36) gives a widget width of 28 and a 28×36 surface. It also checks that, with a grey back colour, a red line drawn on row 0 shows red at (5,0) and grey at (5,5) in the grabbed image. The alpha is masked with 0xFF000000u as before. It uses its own local variables, so nothing in the earlier Surface checks clashes with it, and the old PictureBox test at the bottom goes away.

I considered keeping the tests separate and only trimming the redundant row. But the aim across these files is fewer tests that each cover a whole area, and I want this file to match. Merging could hide which part failed, but the streamed messages and the row descriptions still point to the failing case. No production code changes; only the test layout and names do.

After the move, the merged tests should still pin down the same things. Every pixel format of the sheet must be copied correctly. White must be transparent for the transparent copy, and no copy may blend. Clipping must hold at all four surface edges and at the sheet's end. A copy long enough to go in steps must come out right. A picture box must size its surface and keep what was drawn when painted. I'll confirm the suite still builds, and that the merged tests pass with the same expectations as the separate ones did.